The snapshot tests launch the padloom binary as a child process. Today that child does not get the private library environment the test process itself uses. That can make the run use the wrong libraries or fail to start. The snapshot child should run with the same library setup as the other subprocess tests.

The snapshot helper builds a shell command for the binary. It starts with env, unsets DISPLAY and WAYLAND_DISPLAY, sets QT_QPA_PLATFORM=offscreen, runs PADLOOM_BINARY with --snapshot and the path, and sends stderr to a temp file. Nothing in that command passes along the library home the test process was set up with. The snapshot child therefore probably resolves its libraries from the default locations, not from the private copy the tests expect.

The analyze and MIDI self-test helpers are getting the same fix. Each one puts test::privateLibraryPrefix(test::processLibraryHome()) just before the environment assignments in its command. I use the same helper here for consistency rather than adding snapshot-specific environment code. One detail matters: this command already begins with env, so the prefix goes after QT_QPA_PLATFORM=offscreen and just before the quoted binary path. That way its assignments become env arguments and still reach the program. It also depends on the prefix ending in a space, which I should confirm. A snapshot test should then pass and produce the same geometry, with the private libraries in use.